When the page calls a command with text that is not valid JSON, the dispatcher treats the payload as null. The caller then gets a refusal saying a key is missing, which hides the real fault. Malformed payloads for commands that take arguments should be refused under the command's argument, using the JSON reader's own words. Oversized payloads should be refused before they are read. Commands without arguments should keep ignoring their payload. The argument helpers should work on the same payload type the dispatcher now parses, so refusal texts stay consistent.

Today the dispatcher's parse_payload calls Json::parse without exceptions. It turns a discarded result into a default Json, so every take_string or take_argument call finds no member and answers missing_key_refusal. That is the misleading text. The parse step itself needs to change. It should catch the reader's exception, strip the bracketed "[json.exception.parse_error.…] " tag from the message, and refuse through msg_invalid_args, naming the row's argument and command. A row whose argument is empty still gets a null payload. The same step first checks PAYLOAD_SIZE_LIMIT. To support this, each command row now carries its argument name, and also a lane.

Parsing now goes through a distinct Payload type: Payload::parse, Payload::exception, Payload::value_t. I want handlers and the helpers in this header to take exactly that type, not Json. So find_member, describe_unexpected, invalid_type, the decode_* functions, take_argument, take_string and take_string_list all change their parameter types. Their bodies, including the value_t switch behind describe_unexpected's wording, keep the same logic. Payload is probably an alias over the same JSON library. Json stays in use for answers through answer_json. I'm keeping the two names apart rather than reusing Json for input, so that a later change to how payloads are read does not silently affect how answers are written. Every handler declaration and definition, and any record decoder passed to take_argument, has to switch over too. The compiler should catch the ones I miss.

Tests should pin several cases. Malformed text sent to a command with an argument, such as extract_help, should give the invalid-args refusal with the reader's message and without the bracketed tag. The same text sent to is_running should still succeed. An oversized payload should give the too-large refusal. Valid payloads should still produce the same missing-key and invalid-type texts as before, with the "boolean `true`" and "floating point `1.0`" wording unchanged.